The number of residue pairs an MSA layout aligns is counted by two separate private helpers, one in column filling and one beside the LDDT refinement, with different integer types. Both should share one public, tested definition so they cannot drift apart.

Today `fill_columns` counts pairs with a local `coverage` that returns `std::size_t` and uses `k * (k - 1) / 2`. The refinement file has its own local `aligned_pairs` that returns `std::uint64_t` and guards the empty column with `k - (k > 0)`. Both count every two members of every column, but they are written twice, and neither can be reached from a test. I will move the `uint64_t` version next to the other layout helpers and declare it in the header beside `MsaLayout`. Both callers then use it, and `pairs` and `trial_pairs` in `fill_columns` become `uint64_t` so the comparison stays between the same types.

The test needs to cover the edge cases. An empty `MsaLayout` has no columns and gives 0. A layout whose columns are filled by three, two, one and no members gives 3 + 1 = 4, so a single member and an empty column add nothing. A layout where only one member has residues in columns, and the other member is all `kNoColumn`, aligns no pairs.